Some trailing comments in the table-driven SteppedPlayer tests are padded out to line up in columns that no longer match their neighbours. They stray from the project's formatting style, so a formatter run would flag them or produce noise. The tables should be formatted consistently and nothing about the tests should change.

In ClockFollowsCountersAndCursorIn64Bits, the "equal offsets: a full ring, nothing played" comment sits far out to the right, after a run of spaces. In the wakeUps table of the silence test, the comments on the first three rows are padded to a column of their own. Nearby rows are spaced differently, for example the "past 2^32 bytes" and "all but one frame of the ring, wrapping" rows. The likely cause is hand alignment that went out of step as rows were added or edited. The formatter's trailing-comment alignment probably wants a run of adjacent comments set just past the longest line in that run.

I could realign every comment to one wide column. That would still disagree with what the formatter produces, though, and it would churn again the next time rows change. So I reformat only the whitespace, the way the formatter would, and leave every value and comment text alone. Because the table data does not change, the tests keep exercising exactly the same cases. What matters is that they compile and still pass, and that the formatter reports no remaining difference in this file.